While a run is going, the microphone selection grid becomes hard to use. It is disabled for every run, and its row labels and beam numbers then fade to the disabled grey, so the numbers are hard to read just when you need them. The grid's checkboxes also have no visible text, so a screen reader says the same empty thing for all of them. It cannot tell one microphone, beam, block or the "all" box from another. The numbers should stay readable during a run, and each box should be announced by a name that says which one it is.

Right now the helper `etiquette` builds each number label in the grid with a name, a font and a square `COTE` geometry. The helper `case_cochee` builds each checkbox the same way, with an object name, geometry and a checked state. The object names are already unique, such as `Case_%1_%2`, `Faisceau_%1`, `Bloc_%1` and `Tous`. But an assistive tool does not read object names. It reads the accessible name, and for a QCheckBox that comes from its text, which is empty here. So all 256 microphone boxes, 32 beam boxes, 4 block boxes and the "Tous" box announce nothing that tells them apart. The labels are plain QLabels inside the group box. When the group is disabled during a run, they take on the disabled palette like any child.

For the names, I'll give `case_cochee` an extra argument for what the box is called and set it with `setAccessibleName`. Every caller then has to say explicitly what the box is: "Micro b.m", "Faisceau b", "Bloc k" and "Tous les micros". I could set visible text on the boxes instead, but the boxes are only `COTE` square and the grid is packed, so text would break the layout. A tooltip would not do either, because it feeds the description and not the name. The object names stay as they are, since lookups and tests still find the boxes by them.

For readability, each label built by `etiquette` should opt out of the disabled look through the layout helper `layout_fixe::reste_lisible`, so the numbers draw the same whatever state the group is in. The labels are scales, not controls, so there is nothing to mislead the user about when they don't grey out. The colour-scale numbers in `panel_dB` have the same problem and should get the same treatment from the fixed-controls table, probably through a flag there. Every call to `case_cochee` changes signature, so I need to check that no other caller elsewhere still uses the old form.

A test should walk every QCheckBox in `groupBox_Micros` and query its accessible interface. It should check that the names are all distinct and number exactly 256 + 32 + 4 + 1. It should spot-check exact strings such as "Micro 3.5", "Micro 31.7", "Faisceau 3", "Bloc 2" and "Tous les micros". Another test should grab the row and beam labels with the group enabled and then disabled, and expect identical images.